When the contacts list refreshes, for example after data changes or while typing in the search box, the view jumps to bring the current contact into view. This takes the user away from where they had scrolled. A refresh should keep the current contact selected without moving the list. Saving a contact from the editor should still scroll to that contact.

Right now `refresh()` remembers the current contact's id through `m_model->idAt`, reloads the model with `setContacts(all, m_search->text())`, and calls `makeCurrent` to restore the current index. `makeCurrent` always calls `m_list->scrollTo(index)`. So every refresh scrolls the list to the current row, even when the user has scrolled elsewhere. The same helper serves `followSave`. There, after the editor sheet is accepted, scrolling to the saved contact is what we want.

I'll add a boolean `scroll` parameter to `makeCurrent`. `refresh()` passes false. `followSave` keeps its current behaviour by leaving the argument off, so the header declaration needs a default of true, and any other callers probably need a look. Making two separate helpers would copy the row search for no gain.

Edge case: if the contact is no longer in the filtered model, nothing changes, because the loop simply finds no row. A test should check two things: after `refresh()`, the scroll position stays put and the current index is kept; after the sheet is accepted, the list still scrolls to the saved contact.